When several file lists show the same large folder, each list keeps its own full copy of every name it shows. A folder of a million files is often listed by several lists at once, so memory grows with every list even though the names are identical. Lists that read the same folder should share one copy of its names and keep only where their own entries sit in it. A list that shows just a small part of a large folder must not hold that folder's whole set of names alive. Adding entries by hand must still work.

Today FileItems packs its names itself. names_ is one std::string with every name appended, starts_ holds each name's offset plus the end, and folder_ holds the folder bits. Callers call reserve, add each entry one at a time, and then shrink, so every list copies every name it shows. The listing side is about to hand back a ListedRows: a shared, packed FolderNames holding the folder's read, plus row indices and attribute bytes. That lets lists of the same folder point at one store.

So FileItems gets a shared_ptr to a const FolderNames, a rows_ vector of indices into it, and folder_ as before. A new assign(ListedRows&&) takes over the shared names and rows, and fills folder_ from the kAttrDirectory bit. Copying rows and taking the pointer beats rebuilding a private pack, which is what the old reserve/add/shrink path suggests. There is one exception. When the listing shows fewer than half of its read's names (size()*2 < names->size()), I copy just those names into a private store. Otherwise a filtered list of a few entries would keep a huge read alive. A null names pointer means an empty result.

add() still has to work, for example for the initializer_list constructor and for callers that build lists by hand. Those names cannot go into a const shared store. ownNames() therefore copies whatever is current into a private FolderNames the first time it is needed, renumbers rows_ to 0..n-1, and points names_ at it. own_ remembers that the store is ours. The 4 GiB length check moves into FolderNames::add. clear() drops both pointers and frees rows_ and folder_. name() indexes through rows_, and reserve and shrink are gone, so callers that use them must switch to assign, and those callers still need a look.

Tests should pin down several things. A full listing shares the same FolderNames pointer. A listing under half its read gets its own copy, with correct names and folder bits. Calling add after assign converts the list and keeps the earlier names in order. clear followed by add works, and an empty ListedRows yields an empty list. The "[name]" display for folders must stay unchanged.